The PNG suite test file carries its own copies of general helpers. It has a local whole-file reader built on an ifstream, and a hand-written big-endian 32-bit decoder. The project's shared byte and test-support utilities already do both jobs. Other PNG tests are being trimmed of duplicated code in the same way. This file should use the shared helpers too, so that reading files and decoding big-endian values happen one way across the tests and each is tested in one place.

Right now this file defines ReadAll, which opens the path in binary mode and drains it through istreambuf_iterator. It also defines Be32, which assembles four bytes into a uint32 by shifting each byte into place. ReadAll is used to feed ReferenceDecode in MatchesLibpngPixels. Be32 is probably used by the gamma/chunk-walking code further down. Neither does anything specific to PNG, and the sibling test files are losing their private copies of helpers (the bitwise CRC, the hand-built header bytes) in favour of existing code. I'll do the same here.

I'll keep Be32's signature so its call sites stay untouched. Its body becomes a call to LoadBigEndian32 from framework/bytes.h, passing the string's data reinterpreted as const uint8_t* plus the offset. The cast is needed because the string holds char. Bounds stay the caller's responsibility, exactly as before. ReadAll goes away and the call site uses testing::ReadFileText from support/temp_dir.h. I still need to confirm that this helper reads in binary mode, because PNG bytes must arrive untouched. I also need to confirm that the `testing::` qualifier resolves to the project's namespace and not gtest's inside quillamar::png. Once ReadAll is gone, <fstream> is no longer used and can be dropped. Existing suite tests cover the behaviour, so identical pixel comparisons after the switch are the check that matters.